The Database menu's "Edit chart file" command currently only reports that it is not available. Users need it to open an editor on the current chart table, without blocking the main window, so they can browse, edit and recalculate stored charts and open one as a natal chart.

Today the frame command table maps "DBEditchartfile" to the missing handler, so triggering it just reports that it is not available. The other database editors, such as DBCityClick, already have handlers on TBaseForm. I'll add one beside them. Data->ChartTable may be closed when the menu is used, so the handler opens it first if it is not active. Then it creates the chart-file dialog with the DatabaseMenu use and shows it with ShowModeless, so the main window stays usable. The dialog's OpenChart callback goes to CreateNatalWindow with a TChartParm that wraps the chart, which reuses the existing natal-window path.

The command table entry has to call the new handler. The text-window test that lists unavailable commands must drop "DBEditchartfile". A test should check several things. The editor is not modal. Its title is the table name. Any filter or ordering left by the open dialog is cleared, since the dialog resets them to NAME. Edits and Recalculate stay in Edit state, and the recalculated planets match a direct Calc_Chart. Cancel posts the row like OK does, and closing the editor commits.